The player's options (key bindings, sound and music switches, player name, personal best, online highscore table) live as separate loose globals. They are being gathered into one settings object, so every test that drives the game with the fire or turn keys must keep compiling and behaving the same.

Right now PlayShootingGame holds the turn-left key for 3 frames from LevelPageShown. From frame 61 up to the requested frame count it presses fire every sixth frame. Both keys are read from the free globals KeyTurnLeft and KeyFire. Those key bindings now belong to TheSettings, alongside the sound switches, player name, personal highscore and the online tables. So the bare names probably no longer exist, and this helper would stop compiling.

The fix is to read TheSettings.KeyTurnLeft and TheSettings.KeyFire instead. Timing, frame offsets and the returned Outcome stay exactly as they are. I am not adding local aliases or keeping the old globals around as shims, because the other test files switch straight to TheSettings too. Fixed codes like KeyEscape and KeyY stay as they are elsewhere, since they are not settings. The existing expectations on score, sections, ship position, angle and RndDraw are what prove the behaviour is unchanged.